The G.726-to-A-law transcoder opens its codec contexts in two places that are nearly copies of each other. The A-law encoder and the per-bit-rate G.726 decoders each repeat the same steps: find the codec, allocate a context, set mono 8 kHz, open it, and cache the result. Only one setting differs. Because the two copies can drift apart, a fix to one can be missed in the other. I want a single shared path for opening a mono voice-rate codec, with the per-codec setting supplied by each caller. Behaviour and caching should stay exactly as they are.

Today `encoder()` and `decoderFor()` each build a codec context from scratch. Each one returns null if the codec lookup or the allocation fails, sets `sample_rate` to `kVoiceRate`, sets a default one-channel layout, calls `avcodec_open2`, and on success stores the context in `encoder_` or in the `decoders_` slot for `bitsPerSample - 2`. The only real difference is one field. The encoder sets `sample_fmt` to S16, and the decoder sets `bits_per_coded_sample`. Everything else is duplicated.

I'll pull the common sequence into a free function template in this file. It takes the found `AVCodec*` and a callable that adjusts the context before it is opened, and it returns an owning `unique_ptr` that is null on any failure. A callable fits better than an extra parameter because the two callers set different fields of different types. It also leaves room for a later codec that needs more than one field. The hook has to run after the shared fields are set and before `avcodec_open2`, because the context must be configured before it is opened. The decoder's lambda captures `bitsPerSample` by reference. That is fine because the helper calls it right away and does not keep it.

Because the helper is a free function, it cannot name the private `AvDeleter`. So the deleter struct moves into the public section of the class declaration in the header. That is the one change outside this file. Each caller becomes "if nothing is cached, assign the helper's result, then return `.get()`". A failed open leaves the member null, so the next call tries again, the same as now. On the success path the cached pointer is reused. I'll make sure the lookup functions are still called only when nothing is cached. With this shape, `avcodec_find_encoder` and `avcodec_find_decoder` sit inside the `if` along with the call to the helper.

Tests should pin down that the encoder context comes out mono, 8 kHz and S16. Decoders for 2 to 5 bits per sample should each open with the right `bits_per_coded_sample`. Repeated calls should return the same cached pointer. The existing `toAlaw` round-trip output should not change.